Several source files each define their own private StartsWith helper, and the copies differ in signature: one takes a TString and a C string, another two TStrings, another a std::string, another two raw C strings. The file-system path code has one of these copies. It uses it to recognise "::" disk paths, the data-folder prefixes, "assets" paths, and the "user:" and "common:" writable areas. Please replace this ad hoc helper with the standard library's prefix check, in line with the other files. Which names resolve, which are writable, and which may be deleted or renamed must not change.

The helper in this file calls std::strncmp on text.CStr() against the prefix, limited to std::strlen(prefix). It serves several callers. ResolveFilePath uses it to spot "::" disk paths, to walk kDataPrefixes, and to catch an "assets" key followed by a slash or backslash. IsWritableName uses it to single out "user:" and "common:" names. FileDelete and FileRename use it to insist on "user:". IndexFolder uses it to strip a leading "assets" from the lowered folder name. Every caller passes a lowered TString key and a C-string prefix, either a literal or data.prefix.

Nothing is broken here. The aim is to remove duplication. The same idea is written out again in several other files, each with its own types, so nothing can be shared. C++20's std::string_view::starts_with covers every variant.

I will wrap the key as std::string_view(key.CStr()) at each call site and add the string_view include. This relies on the project building as C++20 or later, which I should confirm in the build settings. A shared helper in a common header would be the other way. But it would only rename what the standard already provides, and it would have to pick one of the many signatures now in use. Writing the check inline keeps each call site clear.

Behaviour has to match exactly, so I need to check the edge cases. strncmp stops at the terminating NUL of the text. A key shorter than the prefix therefore compares its NUL against a non-NUL prefix character and fails, just as starts_with fails when the view is shorter than the prefix. An empty prefix matches in both versions. The view is built from CStr(), so its length is strlen of the key, which is the same limit strncmp effectively sees. The checks of raw[6] and c[6] after an "assets" match do not change. The first-match order over kDataPrefixes and its empty-folder guard also stay as they are. FileRename still loops over both keys through a pointer, so there the wrapper is built from key->CStr(). Lines that get longer are wrapped, as in IsWritableName and IndexFolder.

The tests should fix the prefix outcomes in place, whatever the helper is called. A "::" name should resolve to its disk path with its case kept. Each data prefix should resolve to its folder. "assets/x" and "assets\x" should recurse, while a plain "assetsx" should return an empty result. IsWritableName should accept other names, accept "user:" and "common:" names without "..", and reject those that contain "..". FileDelete and FileRename should refuse anything outside "user:". IndexFolder should treat a bare "assets" folder as the root. Existing tests of these functions, if there are any, should pass unchanged.